The main window's source and the terminal page each carry their own private copy of the same small widget-construction helper, one that creates a child widget, names it and places it. The two copies can drift apart. The main window also has a few includes and forward declarations it no longer uses. The clear button's wiping of the sample buffers is done inline in the window, so it cannot be tested without building the whole form. I want one shared helper and a tidier window. The clear-button sample reset should be checkable on the device state alone. Behaviour must not change.

Right now the main window's anonymous namespace defines a template, make<W>, that news up a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. TerminalPage's source has an identical copy. Every tab widget, push button, chart and table on the window goes through the local make, and so do the frames, charts and labels on the terminal page. Nothing is wrong with either copy. The duplication is the problem: a fix or addition to one will silently skip the other.

I'll move the helper into a shared widgets header and call it makeChild. A bare "make" in a shared header is too generic a name to put in front of every includer, and makeChild says what it does: the widget is created as a child of the given parent. Both call sites then switch to makeChild with the same arguments, so object names and geometries stay exactly as before. That matters because stylesheets such as "#PanelClean" and "#PanelMessage" select by object name. I considered keeping the helper as a member of FormMain or TerminalPage, but neither owns the other's widgets, so a free function in the widgets area fits better.

While I'm in the main window's includes, some of them look unused: UpdateRules.h, QHeaderView, QLabel and QPainter. The header's forward declarations of QLabel and KeyButton look equally unneeded. One caution: StringGrid1 still calls horizontalHeader() and verticalHeader() and then methods on the returned QHeaderView. So dropping the QHeaderView include only compiles if one of the remaining includes pulls it in. I need to confirm that by building, not assume it. QLabel now lives only in TerminalPage, which already includes what it needs. Removing the QLabel forward declaration from FormMain's header needs a check that no member of FormMain still names QLabel.

ClearButtonClick currently loops over m_state.samples and fills every buffer with 0, then clears the six series. The buffer reset is pure state logic sitting inside a Qt slot. I'll move it into the view layer as clearSamples(DeviceState&), next to markText and etalonAxisMax in ScopeInteraction. That header then has to include device/DeviceState.h. FormMain keeps the series clearing, which touches widgets, and calls the new function for the buffers. The order is unchanged: buffers first, then the series.

For the test, clearSamples should zero every element of every sample buffer and nothing else. I'll fill the buffers with a nonzero value, set work and traceLength to known values, call it, and assert that every sample is 0 while work[0] and traceLength are untouched. DeviceState is probably large, so I'll allocate it on the heap in the test instead of the stack. The same test file can also cover scopeMouseUp's left/right/mode cases and markText/etalonAxisMax rounding, since they share the header.

Separately, the UDP test builds FormMain by hand with a temp dir, clock, messages and fake HID. I'll lean on a shared FormMainHarness whose start takes the port. Any other window tests could reuse that harness later. The widget-level behaviour should come out the same, and building and running the existing window and terminal-page tests after the rename will confirm that nothing regressed.